Rebuilding a circuit for every new setting currently costs a fresh set of allocations, because a built circuit can only be appended to, never emptied and refilled. We want a way to reset an existing built circuit so its storage is kept and the next build fills it again. The result must be indistinguishable from a brand-new build for any setting, including ones with different resistor counts, values or devices than what the object held before. This matters for callers that rebuild often, such as when tracking setting changes.

Today `build` returns a fresh `Built`, and `buildInto` appends to whatever the `Built` already holds. The existing SecondBuildAppends test confirms this: a second build adds devices and ports and extends `amps`, so there is no path to reuse a `Built` for a different circuit without reallocating. I want a `clear()` member on `Built` that empties the net, the device list and the amps and resets the rail to 0, but keeps vector capacity. A destroy-and-reconstruct approach would free the storage, which is the very thing I want to keep.

The risk with clearing is leftover state: a stale rail index, net entries that only size() hides, or a device `param` pointer still pointing into the old circuit. So `clear()` has to reset every field, and the net's own clear has to leave it equal to a default `dk::Net` in every respect. I'll compare nets with a bitwise equality helper, `sameNet` from a shared `same_bits.h` test header, rather than a field-by-field check that could miss something. If that header doesn't exist yet, it needs adding.

The test starts from a `Built` made with a complex setting and a different value (0.5). It then cycles through settings that change topology: default, bass lift, and a cut with filter, slope, tilt and balance, then back again. After each `clear()` it checks the object equals an empty one. After `buildInto` with 1.25 it checks the result matches `build(s, 1.25)` in net bits, per-device port and nPorts, a null param, amps and rail.